The solver only runs a first-order linear static analysis, so slender frames whose axial forces change their stiffness get no P-delta results. A model should be able to request a second-order analysis with "segundoOrden: 1", with progress and timing reporting each of its steps.

Today this header declares funcionSolve as a plain linear static analysis. PasoAnalisis lists ensamblaje, factorizacion, solucion and entrega, and nombrePaso names each one for Progreso and for the timing tool's phases. Both callers go straight to analisisLineal. A second-order run iterates every combination, updating the member stiffness with its axial force, so it needs a step of its own between solucion and entrega. That way the progress bar and the cronometro can show where the time goes. I add segundoOrden to the enum in that place and not as a separate callback, because both callers already map each step through nombrePaso. The switch in nombrePaso needs the matching case returning "segundoOrden".

The header comment should say that funcionSolve runs first or second order depending on the model flag. I also note that the new step only appears when "segundoOrden: 1" is set, so a linear run keeps the same four steps. The failure behaviour described in the header comment stays as it is. Elsewhere, funcionSolve forgets the previous second-order state before picking the analysis. The input reader must reject values other than 0 or 1 and a missing value. Outputs must skip buckled combinations and return a distinct exit status. Tests should pin down the step names and order and those input errors.